AppState mixes calculation settings (unit tables and indices, model names, dp limits, fluids) in among window and session fields. Copying the settings for a calculation means listing every field by hand, and any field that gets missed is silently dropped. These settings should form one grouped unit that can be copied as a whole.

Today AppState holds flowUnits, pressureUnits, powerUnits, temperatureUnits, their indices, modelNames, dpMin, dpMax, fluids and fluidIndex as loose members. engineSettingsOf copies each one into a fresh AppState field by field, and it also copies languageIndex. flowFromPower reads state.flowUnits and state.flowUnitIndex directly. I am moving these fields into an EngineSettings struct, held as AppState::engine, so engineSettingsOf can assign state.engine in a single step. I keep languageIndex and valveView on AppState because they are UI state. That means engineSettingsOf no longer carries the language over, and I still need to check whether any caller relies on it.

This is a mechanical rename of access paths. In flowFromPower the bounds check becomes state.engine.flowUnitIndex >= state.engine.flowUnits.size(), and isMassFlowUnit gets the index from the same place. The arithmetic does not change. Startup defaults, pipeFluidOf and every test fixture that sets units also need the new path. Tests should pin down that flow results in l/s and kg/s come out as before.